In the run over both meanings, a question's wrong answers can repeat the right one. This happens when the pool of other cards includes the asked card itself, or another card with the same text. The right text then appears twice. In description questions, the option that scores can also be one whose own text could not be read. Each question should show the right text once, and scoring should rest on text that was actually shown.

Today buildBothMeaningsQuestion passes its captions straight through. Every option other than the correct one takes slot i of OtherNormalMeanings or OtherReversedMeanings. When every group is chosen, one of those slots can hold the asked card, and then its own meaning appears as a distractor. I'll give bothMeaningsCaptions the card's ID from cardList_.idAt(card). It will build a filtered list of wrong answers, read only up to OtherMeaningCount and clamped to the pool size. Any row whose OtherCardIDs entry matches the card is dropped, and so is any text equal to the card's own. Later rows move up, and textAt yields empty past the end. That is better than skipping the slot, which would leave a hole in the options. Tests should cover three cases: the asked card in the pool, a duplicate text on another card, and the case where the card is outside the pool.

In BuildDescriptionQuestion, showOptions currently receives correctOption even when that option's caption is missing or empty. I'll add a check on DescriptionQuestion that returns -1 in that case, because a blank text proves nothing.